The client ignores every word on its command line that it does not recognise, so a typo like "enigne 1" or a dashed "-engine 1" is dropped without a word and the player never learns why the option had no effect. There is also no way to ask the program what it accepts: "nemra --help", "nemra -h" and "nemra --version" just start the game. I want the client to name each word it does not understand and keep starting, and to answer --help/-h and --version, in any letter case, before it opens anything.

Right now `CommandLineHelper::parse` walks the words and fills `Parameters` with the options it knows and their values, with `path` taking the rest of the line. Any other word simply falls through and is lost. Because the helper is a singleton and `parse` clears `Parameters` at the start, the new record of leftover words has to be cleared there too. Otherwise a second line would still carry the first line's leftovers, and the test should check exactly that.

The tempting approach is to make "help" and "version" new options of the parser. I don't want that. Options here are bare words, and a value belongs to its option whatever it looks like, so "engine --help" or "path /games --help" must still hand that word to the option as its value. Adding `--help` as a keyword would muddle that rule. The player's usual ways of asking are dashed words, which are no options of the client anyway, so they already end up among the unknown words. I will keep those words as written, in order, and have a separate function scan them case-insensitively. The first of `--help`, `-h` or `--version` decides, so "bogus --version --help" asks for the version. Everything else, such as "-help", "-v", "-?", or bare "help" and "version", stays an ordinary unknown word.

The program then parses the joined command line first thing, before wiring, display, lock or files. It prints the usage text or the version and returns nonzero only if flushing stdout fails. Otherwise it warns on stderr about each unknown word and carries on. The test should pin down these cases. An empty line and a clean line leave nothing over. Dashed option names and the values after them are all unknown. Letter case is ignored for the requests. Option values and a bare trailing `path` never show up as unknown.